Two test files each carry their own identical helper that locates the main window's toolbar in an editor report. Copies like these drift apart silently. The toolbar lookup should live in one place on the report itself, so every test finds the toolbar the same way.

Today this file and another test file each define a Toolbar(const EditorReport&). Both take the "Patch Browser" window and walk the report's views for the first one of kind "tab" that does not belong to the browser. They then return the window whose number matches that view's window, or nullptr. The two copies differ only in their comments. KnobPress here calls it to anchor the morph knob's position on the toolbar's left edge.

I am moving this logic onto EditorReport as a const member, next to FindWindow, and removing both local copies. A member fits the existing FindWindow/FindView style better than a shared free function, and the header comment carries the explanation. Callers keep their null checks: KnobPress still returns an empty string when no toolbar is found. Behaviour should be unchanged, so the existing tests that use the lookup, such as the toolbar-sliding test, are enough to confirm it.